The Monte Carlo run spends much of its time re-evaluating each trial with one element duplicated at a time. Every trial reports each cell separately, even in class 5, where all cells of one element give the same system time. For trials 1 to 20, every cell also gets a full copy of the working tables, only to write one line of the redundancy file. I want the same listings and redundancy statistics as today, produced with far less per-cell work, so that long runs finish sooner.

Right now `TrialHooks` has one entry point for duplications, `duplicateCell`. It is called once per cell, with null tables after the first 20 trials. For trials 1 to 20 it gets a working table and row times built for that cell. In class 5 an element that sits in several paths, or several times in one path, is paired and reported once per cell, though every cell of that element gives the same time. For the first trials, copying a whole `Table50` per cell is wasteful, because duplicating one element only changes the positions that hold it and the rows that pass through it.

I add coarser hooks that match what the re-evaluation actually computes. `duplicateRow` takes a whole row of results for classes 3 and 4. `duplicateElements` takes one time per element key for class 5. `duplicateCellChange` describes the first-trial change as a sparse `DuplicateChange`: the pair time, the positions that take it, and the rows with their new times. I keep all three virtual with defaults that fall back to `duplicateCell`. The default for `duplicateCellChange` rebuilds the working table from `st.tel` and `st.tsub`. That way any other hook implementation keeps giving exactly what it gives today, and only `TrialReports` overrides them for speed. I also declare `kFirstTrials` next to these hooks, so that the trial code can test the boundary without pulling in the first-trials header.

A row may keep its own time, so a `RowTime` can carry an unchanged value, and that has to be harmless. The class 5 statistics must still count each element just as before, which probably needs a close look in `TrialReports`. A test should run a plain `duplicateCell`-only hook and the overriding reports side by side for classes 3, 4 and 5. It should check that the redundancy file and the statistics match, across trials 20 and 21.